Repainting the print area is slow once it holds a lot of text. Every repaint, including one that only uncovers a small part of the area, reshapes each visible run of printed text from scratch, and that shaping is most of the cost of the paint. I want printed text to look exactly as it does now, with each run at the same position and on the same baseline, but repaints should stop redoing this work for text that has not changed.

Right now Paint sets the font and pen, finds the lines that cross the exposed rectangle, and for each run in those lines that is not clipped away it calls painter.drawText at run.x and an integer baseline, line * LineHeight() + metrics_.ascent(). drawText lays out the string on every call, so a run that is printed once is shaped again on every repaint. The fix is to keep a QStaticText in each Run. I make it mutable, because Paint is const and QStaticText does its layout lazily on the first draw. I set its text format to Qt::PlainText, because the default automatic format could read printed text as rich text.

QStaticText is placed by its top-left corner, not by its baseline. To keep the baseline where it is now, I compute the top as the integer baseline minus the fractional ascent from QFontMetricsF. That keeps the baseline on a whole pixel even when the real ascent is not a whole number. If I subtracted the integer ascent instead, the glyphs could shift by a fraction of a pixel compared with today.

Print creates the static text when it appends the run. The header needs QStaticText and the new member. The width and the dirty rectangle still come from metrics_.horizontalAdvance, so the overhang and clipping logic stays unchanged. A test should check that runs keep the same x and baseline as before, and that text containing markup-like characters such as "<b>" is drawn literally.